Test helpers are duplicated across the test suites. The loopback DataSnap test server lives in one test directory's header. Each push test defines its own client struct holding a connection, a channel and a callback, and these have drifted slightly apart. Wire tests hand-roll a row-collecting sink and build the reference server from options each time. I want one shared set of test-support helpers so that every suite uses the same server, client and row tooling. Tests that still include the old server header must keep compiling unchanged.

Right now this header defines TestServer itself. It starts a dbx::Server on LocalHost port 0 and records whether that worked and any error. serve() looks up a catalogue method with findServerMethod and builds in/out/return params from the catalogue's ParamDesc list. It registers a handler that bumps an atomic `executes` counter, and settings() points a ConnectionSettings at 127.0.0.1 on the bound port with a 20000 ms read timeout. Other suites copy similar pieces: push tests each carry a Client or PushClient struct, and wire tests copy their own RowSink and server setup.

I'm moving the server into a shared support location, tests/support/scriptedserver.h, as ScriptedServer. I'm not leaving the copy here, because then the two would drift apart. Some tests still include this header and say TestServer, so I'll keep the file as a thin forwarder: it includes the new header and declares `using TestServer = ScriptedServer` inside velkor::test. Callers then get the same type under either name. The alias only works if ScriptedServer keeps the same surface: started(), error(), engine(), serve(), settings() and executes. I still need to confirm that.

Alongside this, the push tests switch to a shared PushClient with a start() method. The server-down test takes a free port from unusedLoopbackPort() instead of probing a QTcpServer itself. Wire tests use a RowCollector and a ReferenceServer built from demoOptions. I think the existing tests are enough to check this. Push delivery should still reach both clients on the UI thread, registering against a dead port should still fail with a reason, and any test that uses TestServer by its old name should compile and behave as before.